The depth factor a stroke computes when it begins comes from the centre of the selected keys' world box, or from the whole grid's box when nothing is selected. With many hairs, that box is probably gathered in parallel, but nothing checks that the threaded result matches a simple serial walk in point order. We need coverage for a large scene on several threads. It should include a selection that sits only in the last hairs, a single selected key, a selection spread over every part with a hidden point among it, and no selection at all. A wrong centre silently changes how far every brush moves hairs.

The existing DepthFactorCentre test probably runs on a small rig, too small for the point walk to be split across threads. The part that reads each point's keys, project_box, now reads the selection in the same pass as the box, with a separate flag loop before the projection. The stroke begin therefore depends on a per-chunk gather whose partial boxes are merged. If a chunk with no selection contributed its sentinel box, if a hidden point's selected keys leaked in, or if the "nothing selected" fallback fired per chunk rather than globally, the centre would shift. None of this would show up on a small scene.

I want a scene large enough that the work is certainly split. That means 9000 hairs of 5 keys, with ScopedThreadCount(8) and bend_hairs so the key positions differ in every axis. I set an explicit perspective window and view matrix on the region through fakehost_view_set_matrices, so that view3d_depth_factor gives a value that depends on the centre. I compute the expected centre independently, by walking hairs in order and taking min and max over the world positions from key_world of keys that are selected and not on a hidden point. Every key gets EditKey::flag_use_world, so that world position is the one the code reads. When nothing qualifies, the expected centre is that of the grid's box, (0, 3, 0). I assert `any` against the case so the test cannot pass vacuously.

I prefer this over comparing a threaded run against a one-thread run. The independent walk also pins down the serial semantics, and min and max are exact and order-independent, so exact equality on the depth factor is a fair demand.

The cases are as follows. The selection appears only for hair indices from 8192 upward, so most chunks see nothing. A single key, key 2 of hair 4100, is selected. Every thirteenth hair has one selected key, with hair 2600 hidden, and 2600 is a multiple of 13, so a selected key sits on a hidden point. The last case has nothing selected. For each case I begin a comb stroke, compare depth_factor, report the case number on failure, and end the stroke before the next case rewrites the flags.